The rowsInserted connection in the TSorvixTreeView constructor has a line that runs past the project's column limit. Other files show the same kind of drift. The code should match what the project's formatter produces, so that formatter runs and reviews stop flagging whitespace-only differences.

In the TSorvixTreeView constructor, the connect call for QAbstractItemModel::rowsInserted puts the sender, signal, receiver and the lambda's parameter list all on one line. That line is longer than the limit the formatter uses. The lambda walks rows first through last under the parent index, and for each row that has a FlowNode it calls applyExpansion with the node's expanded() state. All of that stays exactly as it is. The only change is the layout: I break after the receiver argument and indent the lambda to line up under the connect arguments, the way the formatter wraps long argument lists.

I am not changing behavior here, and I am not pulling the lambda out into a named slot. A refactor would go beyond a formatting pass. The same pass reflows several other files: declarations, tests and ConsoleListView accessors. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further changes.